The randomized session test flags a legitimate write as a failure. When a command such as Save As or Exit answers a save dialog with a file the window caption never named before or after the command, the write check rejects it. Writes to files chosen in a save dialog should count as expected.

The scripted dialogs class answers ShowSave by handing withFile(d) to ScriptedDialogs::ShowSave and returning the result, but it keeps no record of the name it chose. In the session, checkWrites compares each changed file against the caption before and after the command. When a save dialog picks a file and the caption ends up naming something else, that write is reported as stray. An example is a New or Exit that saves first, where the caption moves on. I could try to predict the caption more cleverly, but the dialog already knows exactly which file it answered with. So I'll have the override collect d.FileName into a public list, savesTo, and only when the dialog returns true, since a cancelled dialog writes nothing.

The session has to clear that list before each command line runs. Otherwise names from earlier commands would excuse later writes. Then checkWrites accepts a path if it is in savesTo. This assumes d.FileName holds the same full path that folder.path produces. That is probably true because withFile fills it, but it needs a look. A test should still fail on a write to a file neither the caption nor any accepted dialog named.